When the tray icon's own context menu is open and the application's window is brought to the front (for example a second start shows the popover), the menu stays up and keeps its keyboard grab, so the window never gets the keyboard. Bringing a window of ours to the front should close any tray menu that is still showing. The menu should close as if the user pressed Escape, with nothing in it chosen, and the window should end up with the keyboard just as it does after any other showing.

Right now `set_focus` in the window backend calls `close_context_menus` on the window before presenting it. That only covers menus of its own page. The tray's popup, which `DbusMenu::popup_at` builds with `gtk_menu_new` and shows with `gtk_menu_popup_at_rect` on the root window, is attached to no window, so nothing closes it. Its grab outlives the present and the keyboard stays with it.

I'll tag each popup that `popup_at` creates with object data under a fixed key. A new main-thread function, `close_tray_menu_popups`, walks `gtk_window_list_toplevels`, picks the bin child of each toplevel that is a visible `GtkMenu` carrying that tag, and closes them. Tagging is better than matching "menu with no attach widget", which is what the test uses to find the menu. That looser match could catch other unattached menus the process shows and close things that aren't ours. I collect the menus into a vector before acting on any of them, because closing changes the toplevel list while I'd be walking it. For each menu I call `gtk_menu_shell_deactivate`, the same path Escape takes: it releases the grab, and the popup's "deactivate" handler probably destroys it. The handler wiring still needs a look. If the menu is somehow still visible afterwards, I pop it down and destroy it directly. Deactivating activates no item, so no menu event fires. The new function goes in the header beside `DbusMenu`, and the window backend calls it right after `close_context_menus`.

The test opens the tray's context menu through the tray host and waits until the menu is up and the window has lost focus. It then calls `show` and `set_focus`. It must check three things: the unattached menu disappears, the window regains focus, and no menu event was recorded.